The home screen cannot tell whether the MCU is talking. It should show how many frames of each kind have arrived, how long ago the last one came, and whether the MCU has been silent for too long after a send. The journal records no times, and a reader that keeps its own position can lose track once old entries are dropped or the journal is cleared.

Today `record` appends the call name and its arguments under the lock, and when `MaxEntries` is reached it throws away the older half. The only readers are `entries()` and `calls()`, which return everything. The home screen probably tracks its place with an index into that vector (`m_scanned`). That index points to the wrong spot after a trim or a `clear`, so it either skips entries or counts them twice. To fix this I am adding a running total of entries ever recorded, `m_total`, and an `entriesSince(quint64 *seen)`. It returns only the tail the reader has not seen yet, capped at what is still kept, and then sets `*seen` to the total. Clamping with `qMin(*seen, m_total)` keeps the subtraction from wrapping around. For this to work, `clear` must leave the total untouched. The copy is detached so the caller holds no storage shared with the journal.

Each entry also gets a timestamp, `at`, from `now()`. It is based on `steady_clock`, so it cannot jump and gives comparable values across threads. It is static, so the screen can read the same clock to work out how old the last frame is and how long the MCU has been silent. I take the timestamp before locking so the time spent holding the lock stays short. Tests should check three things: a reader sees each entry once across a trim, it sees each entry once across a `clear`, and the timestamps never go backwards.